The hostile file-name tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: long expectations and lambdas get wrapped, trailing comments get realigned, and a long string-literal entry gets split. That churn then shows up in unrelated changes and makes a format check fail. The test sources should look exactly as the formatter produces them, with no change to what any test checks, its parameters or the names the test cases get.

Right now this file has lines the formatter breaks differently. The NameCase member comments are padded to line up further out than the formatter wants. The NonAscii entry keeps its two concatenated literals, its label and its folder count on one line. The U+FFFD expectation has its message on the same line. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda. The formatter would change all of these, so the file does not pass a format check and any edit nearby picks up unrelated reflow.

I'll run the formatter over the file rather than wrap lines by hand, so the result matches it exactly. The other test files get the same treatment. In one of them a lambda that was split over several lines goes back onto one line, and in another an include block gets reordered. That shows the layout is whatever the tool decides from the line length, not a house style I should copy by hand. The whole change is layout only. No test logic, expectation text or parameter value changes.

The one edge case is the NonAscii literal. It is written as two adjacent string literals because the "e" right after the \x9F escape is a hex digit and would otherwise be read as part of the escape, which would change the bytes. The formatter puts each piece on its own line, which is fine. I have to make sure nothing merges them back into a single literal. The bytes of every name must stay the same, and the generated test names, taken from label, must not change. The check is that the suite builds and passes as before, and that a fresh formatter run leaves the file unchanged.